The benchmark report prints two kinds of "how many frames made it" lines: frames seen per video by our players, and samples that reached the renderer in the bare-graph floor runs. Each works out its own fewest, median and "N of M never (x %)" figures in separate hand-written code, and the two differ in their guards: the renderer line divides even when the media has zero frames. I want both lines computed one shared way, so they cannot drift apart and a zero-frame media reports 0 % instead of a nonsense percentage.

Today RunVideos walks the player results, takes `mediaFrames` from each video's duration times fps, clamps `r.framesSeen` to it with an integer min, pushes that into `seenFrames`, and adds the shortfall to `neverSeen`. The printf then guards an empty `seenFrames` for the min and the percentage, and computes the total inline as `mediaFrames * seenFrames.size()`. PrintPlayedLine does nearly the same thing for `played.playedSamples`: it skips negative entries, clamps each to `mediaFrames`, accumulates `neverReached`, and prints min, median, never, total and percent straight from those locals.

The two copies are the problem. They express one idea — per-video frame counts against the media's frame count — but each carries its own clamping, summing and division. PrintPlayedLine only returns early when nothing was reached; if `mediaFrames` is zero it still divides by `mediaFrames * reached.size()`, which is zero, so the percentage comes out as NaN. The frames-seen line has a similar hole, since it only checks for an empty vector. Fixing each in place would leave two things to keep in step.

I'll pull the arithmetic into one small helper that takes the raw counts and `mediaFrames` and hands back the min, median, never count, total and percent together. It does the clamping itself, returns zeros for an empty input, and computes the percent only when the total is non-zero. Both callers then just collect their counts: RunVideos pushes `r.framesSeen` unclamped, and PrintPlayedLine keeps its filter on negative samples (those mean "not observable", which is a caller concern, not part of the share) and still prints its "not observable" line when nothing is left. The `seenShare` vector in RunVideos is declared but never used, so it and the `neverSeen` and local `neverReached` counters go away. The printed text and format specifiers stay as they are.

One behavioural nuance: RunVideos reassigns `mediaFrames` on every successful result, so the old code clamped each video against the value computed for that iteration, while the helper clamps all of them against the final value. Every player plays the same media, so the durations should agree and the figures should not change, but it is worth keeping in mind. The helper still truncates each clamped double with `static_cast<int>` when summing the shortfall, as PrintPlayedLine already did; the seen counts come from ints, so nothing is lost there. The median is taken over clamped values in both places, matching what each line did before.

Edge cases to watch: an empty list must give all zeros, not touch `min_element` on an empty range; `mediaFrames` of zero must give a zero percent and zero total; counts above `mediaFrames` must clamp so `never` never goes negative. I should also check that nothing else in the project relied on the removed locals, which seems unlikely since they were function-scoped.

A test of the helper should pin down: a mixed list where some counts exceed `mediaFrames` yields the clamped min and median and the right never/total/percent; an empty list yields zeros; `mediaFrames` of zero with non-empty counts yields a zero percent rather than NaN; and all-complete counts yield zero never and 0 %.